Interning texts into the string dictionary costs an out-of-line call on every lookup, even when the text is already present, which is the common case. The row reader's new fast path interns many texts per row, so the hit case should be cheap enough to inline into callers. Behaviour, codes and limits must stay the same.

Right now StringDict::Intern(text, hash) lives in the source file. Every call goes out of line. When the dictionary is unindexed it appends the text. When it is indexed it linear-probes slots_ from hash & mask. A hit returns the code stored in the low 32 bits. A free slot breaks out to the capacity check and insertion. The compact row path feeds text columns through SetText and probably lands here for each cell, so the probe loop should be inlined into callers. I'll move the probe into the header and hand the miss over to a private out-of-line Add. Add takes the slot where the probe stopped, so it doesn't have to search again. The unindexed case goes to Add too, with slot 0, which Add ignores because it checks Indexed() itself.

kFreeSlot is in an anonymous namespace in the source file, so the header can't see it. It has to become a private static constexpr member. The constructor and Find keep using it unchanged. I also need to look at whether Add's insert or rehash path still relies on the passed slot after any growth.

Tests should check a few things. Repeated Intern calls return the same code. Unindexed interning still gives a new code each time. Codes stay stable across a resize. The "Dicionário de textos cheio" limit still throws.